Saving a script that has a second hard link breaks the link. The save writes a new file and renames it over the old name, so the other name keeps pointing at the old contents and silently drifts out of sync. Saves should update the contents that every link shares. The existing guarantee must still hold for linked files: a save that cannot be completed reports failure, both names still read the old contents, and no stray files are left in the directory.

Today `ScriptFile::write` refuses targets that exist but are not regular files, writes the UTF-8 bytes through a `QSaveFile`, cancels if the byte count is short, and otherwise commits. Committing renames a temporary file over the path. That is what gives the all-or-nothing behaviour, but a rename replaces the directory entry rather than the inode. When the file has another hard link, `old.js` gets a fresh inode and `link.js` keeps the stale one. The cause is the rename itself, so no tweak to the `QSaveFile` usage will fix it.

I want the saving policy in one place, so I'm moving it behind `FileSaver::save(path, bytes)`, and `ScriptFile::write` becomes a thin wrapper over `text.toUtf8()`. The idea is to keep the rename path for ordinary files and to write in place when the file has more than one link. Writing in place gives up the rename's atomicity, so that path has to put the old contents back when the write fails partway. I still need to confirm that the old refusal of devices, FIFOs and directories carries over into `FileSaver`. The comment on `write` in the header should describe the outcome, not `QSaveFile`.

The existing failed-write test becomes data-driven with a `secondLink` column. One row covers the plain rename path. The other creates `link.js` with POSIX `link()`, which is why `unistd.h` is needed. Under the 4096-byte file size limit, writing 100000 characters must fail. Afterwards every name must still read "old content", and the directory listing, sorted by name, must be exactly the expected names with no leftover temporaries. `link.js` is prepended so the list matches that sort order. The link row is the one that checks the in-place path restores the old contents after a failure.